Reading a large version-2 file in consecutive ranges is very slow today. Each range read decodes the file's single chunk again from its start, so streaming a file piece by piece costs quadratic work. I want a way to read one file's content in order, range after range, that decodes it only once and uses bounded memory. It should still check everything a range read checks, plus the whole-content checksum when the reader reaches the end. Separately, a file whose stored name is damaged should still be listed, but reading it should fail cleanly.

Right now the Layout interface offers only read_range, which takes an index, an entry and a [begin, end) span and streams the bytes to a sink. For version 2 that range is decoded from the start of the file's one chunk, so a caller walking forward through the file pays for everything before each range on every call. I plan to add an in-order Reading abstraction to this internal header. It has read_to(end, sink) and offset(), and Layout gets a virtual reading() factory. The default implementation falls back to one read_range per call, which stays correct for version 1, where a range costs only the chunks that hold it. Version 2 can override it with a streaming decoder that keeps its state between calls. Layout also needs decodes_from_start(), so callers can tell when a reader is worth using.

For damaged names I add entry_fault(), which defaults to no error. Archive checks it before any data is read, in both read_range and reader creation. The version-2 layout probably returns BadName there. Tests should cover two things. First, reading a file in many small pieces must give the same bytes as reading it whole, with the checksum verified only at the end. Second, a bad-name entry must fail before any bytes reach the sink.